The tool only understands DVD sources today. A Blu-ray playlist file, a BDMV folder or a Blu-ray drive or image is either mistaken for a disc image or refused. Users want to point the tool at Blu-ray sources the same way they point it at DVDs, whether by file name or by the file's contents.

Right now SourceKind has four kinds, and every comment on them but Image's speaks of DVD: IfoFile, Folder for VIDEO_TS, Image and Device. KindOf recognises IFO and BUP files by their extension or by the "DVDVIDEO-" header. Any other regular file becomes Image, so a .mpls file gets opened as if it were a UDF image and fails in a confusing way. I'm adding a PlaylistFile kind, recognised either by the ".mpls" suffix (case-insensitive) or by a head that starts with "MPLS0". I'm widening the comments on Folder and Device so they cover BDMV and Blu-ray drives. A test should pin down both ways of detecting a playlist, and check that IFO detection still wins when both would match.

Once the kind changes, every switch over SourceKind needs a new case, and those places probably still need a look. Opening a volume for a source is also needed by Blu-ray code as well as DVD code. So I'm moving it into a shared OpenDiscVolume, giving ReadDvdFiles an overload that takes an already-open Volume, and dropping the folder-open check from CheckFolder. The folder listing now calls stat on entries whose type comes back as DT_UNKNOWN or DT_LNK, so that a link to a BDMV or VIDEO_TS folder still counts as a folder.